The market overview code still follows the old layout and naming. Its helper headers live in the flat market and platform folders, though the non-GUI pieces now sit in `core` subfolders. Its free functions and static helpers use capitalised names, unlike the lowerCamelCase used elsewhere. Handing a parsed overview reply from the poller thread to the GUI thread also takes a clumsy two-part call.

The overview should build on the new header locations and the new helper names, and post its work to the GUI thread in one plain call. Its behaviour must not change: both lists fill correctly from a poller thread. The project should build cleanly under the current naming.

Right now the Overview source includes ColumnTexts.h and MarketColours.h from the flat market folder, and HandOff.h from platform. Those headers are moving under `market/core` and `platform/core`, and HandOff.h is being replaced by `platform/core/CrossThread.h`. The file calls `ReadColumnFileOrWarn`, `SetCurrentColumnText`, `BuildOverviewColumns`, `ParseOverviewReply` and `SharedItemTable`. Those are being renamed to lowerCamelCase across the market module, so this file has to follow or it stops compiling. The class's own `StyleList`, `BuildColumns` and `BuildColumnsFromFile` get the same treatment. I rename their declarations in the Overview header and the callers in the overview test together, so nothing is left calling the old names. `LoadOverview` stays as it is here; the test still calls it by that name.

The main logic point is the hand-off at the end of `LoadOverview`. The reply is parsed on whatever thread calls it, usually the poller. If it succeeds, it is stored in the shared item table. The current tab is read atomically, and then `fill` must run on the GUI thread. Today that is `QMetaObject::invokeMethod` wrapped around `platform::handedOff(...)`. I replace it with `platform::postTo(this, lambda, Qt::AutoConnection)`, which says the same thing in one call. I keep the lambda as it is: it captures `this`, the reply moved in, and the tab value read before the post. That way `fill` sees the tab that was current when the reply was parsed. I also keep `Qt::AutoConnection`. A call from the poller thread is queued to the Overview's thread, and a call made on the GUI thread runs at once. The refusal test depends on that second case, because it checks row counts right after calling `LoadOverview` with no event loop step.

I could inline `invokeMethod` with a plain lambda and drop the helper entirely. But the move-only capture of `reply` is probably why the wrapper existed, and the new helper keeps that in one shared place. I still need to check that `postTo` accepts a move-only callable and takes the connection type in this argument order.

For testing, the existing overview tests already pin the behaviour I must keep. `buildColumnsFromFile` returns 2 tabs and sets the column captions and widths. The current column text is non-empty afterwards. A reply loaded from a `std::thread` fills both lists and the shared item table. Loading the same reply again does not stack rows, and a refusal empties only the current list. They only need the renamed calls and include paths, and they should pass unchanged otherwise.